The value panel can be handed a language list longer than the radio's 55 items. Choosing an entry past the radio's last should do nothing: nothing is sent to the radio and the item already shown stays. Otherwise the radio gets an item number it does not have.

SelectItem takes a zero-based index and shows it as a one-based item, so SelectItem(3) makes item() read 4. I still need to check what it does with an index past the end. Probably it sends a frame for that item without checking the bound. The arrow keys already stop at the first and last item, but a direct selection from a longer list is a separate path. I considered clamping the index to the last item. I reject that because it would quietly pick a language the user did not choose. The better fix is to refuse the selection: SelectItem returns nullptr, leaves the current item as it is, and writes no frame.

The boundary is exact. Index 54 (item 55) must still work. Index 55, the 56th entry, is the first one to reject. The test first selects a valid item, then records the simulator's frames. It then checks three things about SelectItem(55): it returns nullptr, item() is still 4, and the frame list has not changed.